The host's --web-token option accepts any non-empty token made of address-safe characters, so even a three-character token like "abc" is taken. Very short tokens should be refused with an error, and tokens of sixteen or more safe characters should be accepted.

Today the --web-token check in the option parser only looks at the characters. A non-empty token made of letters, digits and "-", "_", ".", "~" is accepted, and the existing test treats "abc" as valid. The check never looks at length, so nothing stops a user from picking a trivially short token. I am adding a minimum length of 16 next to the character check. Exactly 16 characters is accepted and 15 is rejected. I keep the existing character rules and do not replace them. The empty token is still rejected, and so are tokens with spaces, "&", "/", quotes or non-ASCII. Because non-ASCII is rejected anyway, counting bytes or characters gives the same answer.

The test should pin the boundary exactly, with a 16-character token passing and a 15-character one failing. It should also rename the case to mention length, move "abc" to the rejected set, and lengthen the mixed-punctuation sample to 18 characters so it still passes. The help text and any documentation for --web-token probably need to state the minimum. The error message should say why a short token is refused. Anyone currently using a short token will get an error and need to pick a longer one.